The poll cycle, the login dialog and the benchmark all depend on one catch-all application state object. That object mixes session, serial-line and polling data. Each component should depend only on the state it actually uses, so that changes and tests stay contained and setup for one does not drag in the others.

Today PollCycle takes a MainState and reads ComNum from it for comWork, fcn03 and fcn04. It also counts Countdown, CommFailCount, AlarmConfirmCount and MonitorPeriod on the same object. LoginDialog writes the logged-in user, the serial settings and the periods into that same MainState, and it also reaches into main-window widgets. I am splitting the state into a session part, a line-settings part and a poll part. PollCycle gets a read-only reference to the line settings and a mutable PollState. That makes it clear the cycle never changes the port. I prefer this to keeping MainState and passing sub-references, because the type itself should show what each caller can touch.

The poll test fixture currently sets state.ComNum = 7 in its constructor. That value now belongs in a const LineSettings built with port 7. The fixture also holds a PollState and passes both to the cycle. The benchmark and LoginDialog need the same rework. The tests should still check that bus calls receive port 7. They should also check that the fail and confirm counters reset on the PollState after the three-read threshold, and that endPass reloads Countdown from MonitorPeriod.